Cancelling a load only takes effect at a few coarse points. Line counting, indexing by code and sorting report no progress and never look for a stop, so a large file keeps working long after the user cancels. Those stages should show their progress and stop promptly. Tests also need a reliable way to stop a load in a chosen stage.

The progress header offers a non-throwing member StopRequested, but its only free check is the throwing ThrowIfStopped, plus the watcher side. The code that scans text walks chunks inside visitor lambdas that return a bool to continue, and throwing out of those is awkward. So I want a non-throwing free StopRequested(progress) that tolerates a null pointer, like the existing free ThrowIfStopped. With it, visitors in CountLinesIn and LineStartFrom can return false to end the walk, and the caller throws afterwards. The in-memory SourceOf also has to feed text in chunk-sized pieces, as a file source would, so a stop is seen as often in tests.

To stop a load in a given stage, tests need a hook that runs when a stage begins. It should be a std::function onBegin(stage) on LoadProgress, called on the load's thread before the stage's figures reset, so Fraction() still shows the previous stage at its end. It must not throw, and it may stay empty. CodeIndex and MakeSortedST then call Begin with totals that count the sort steps plus one pass per record, and they advance in blocks. Tests should check that a stop requested from onBegin in each stage ends the load with LoadCancelled, and that Fraction stays monotonic.